When a schedule has allocations but an empty `peak_sram` list, the SRAM section of the report prints only "no allocations" and then stops. That is wrong, and it hides the allocation summary that follows it, such as the counts of home and staging allocations. This happens with hand-built schedules, for example a small exchange ring, and possibly with others. The report should print "no allocations" only when there really are none. A schedule that has allocations but no recorded per-tile peaks should still get its full allocation summary, with a short note saying that no per-tile peaks were recorded.

Today `sram_section` opens the "SRAM" section and returns early with "no allocations" whenever `schedule.peak_sram` is empty. Everything after that point never runs for such a schedule. That includes the peak-per-tile line, which gives the min, median and max across tiles, the max tile and the idle-tile count. It also includes the allocation accounting that starts with `home_end` and `staging_end`. The early return treats "no peaks" as if it meant "no allocations", but the two can disagree. A schedule written by hand, like a four-tile ring with eight allocations and `"peak_sram": []`, has data to report and loses all of it.

My fix is to tie the "no allocations" line to both conditions: return early only when `schedule.allocations` and `schedule.peak_sram` are both empty. When there are allocations but no peaks, I print "no per-tile peaks recorded" in place of the peak line and carry on to the rest of the section. When peaks exist, the peak computation stays as it is, just moved into the else branch. An alternative is to leave the early return alone and only move the allocation summary above it. I prefer the conditional because it keeps the section in its current order, and the peak line needs `peaks.front()` and the median index, both of which are only valid on a non-empty vector.

On edge cases: peaks present with no allocations still produces the peak line. The code below that point probably loops over allocations and should handle an empty list, but that needs a check. With peaks present, the idle count still uses `schedule.tile_count > peaks.size()`. When peaks are absent it no longer matters, so a `tile_count` of 16 against zero peaks does not produce a misleading "16 tiles without data".

A test should build that ring by hand: four Exchange transfers, a Home and an ExchangeStaging allocation per tile, `tile_count` 16 and an empty `peak_sram`. It should run `zarnc lower` on it and check that the output contains "8 allocations: 4 home, 4 staging". The same test can also check the phase table row showing 4 groups in 2 slots, which confirms the rest of the report is unaffected.